The same-name action for a move batch is passed around as a plain int, even though only the same-name policy values mean anything. A stray number can slip in and the compiler never notices. The askers, the move functions and the batch should carry the policy type itself, so intent is explicit and type-checked.

Right now MoveBatch::moveTo copies its SameNamePolicy argument into an int named action. It passes that int by reference into the move code, which hands it on through FlushingAskers::AskOverwrite. Afterwards it compares the int against the unscoped SameNameCancel to decide whether to stop. The OverwriteAsker interface, moveFileDetailed, MoveFileWithPolicy and TFormMain::AskOverwrite all take int& too, so an asker could store any number there. I am changing the interface and the move functions to take SameNamePolicy& and switching to scoped names such as SameNamePolicy::Cancel. That means every override has to follow: FlushingAskers here, WindowAskers and TFormMain in the window code, and the scripted test askers.

The move header's comment still says a number that is none of the policy's values asks. So the scoped type probably still allows such values through a cast, and I keep that behaviour rather than narrowing it. The stop condition is unchanged: it stops only when nothing moved and the policy is now Cancel. The scripted askers store answers as ints, so they convert to and from the policy at the edge. A test should pin down that a cancel answer mid-batch stops the batch, and that skip-all and overwrite-all carry through to later entries.